Paths the user hands over, such as the ISO source tree and the mastering work files, are turned into Windows form through the drive map. A host folder under a mapped drive then shows up as C: instead of the Z: form the user expects. Handed-over paths should always take their Z: form, and that form should map back to the same host path.

Right now toWindows normalizes the host path and looks for the mapped drive folder with the best match. It falls back to kHostDrive only when no drive claims the path. That fits paths the product itself discovers. It is wrong for paths the user passes in on the command line, by drag and drop or through a file dialog. Those should enter as Z: plus the absolute host path, even when they sit under driveC's folder. I'll split the separator conversion and "X:\" prefixing into a small static helper, keep toWindows as it is on top of it, and add toHostDrive, which uses kHostDrive with the relative_path of the normalized absolute path.

I'll declare it in the header with a comment saying when to use it. The mastering call sites for the list and cache paths and the tree source switch to it. The test needs to check three things. A path under driveC still comes out on Z:. Dot and dot-dot segments get normalized, as in /usr/./share/../lib. toHost of the result gives back the original host path.